Playing an online song fetches its stream address while window events keep running. A second double-click on a playlist track, or pressing "append all" or "play all" during that wait, starts another play and another request. Those extra play requests should be ignored until the pending one finishes.

The playlist handlers, onPlaylistTrackActivated, onPlaylistAppendAllClicked and onPlaylistPlayAllClicked, run straight through to addRowsToPlayList and playRow. For a Netease song, playSongRecord fetches the stream address, and on the window thread events keep being handled during that fetch. So another double-click or button press is handled mid-fetch and nests a second play inside the first. The play code now exposes playRequestWaiting(), and playSongRecord and playRow already return early while it is true. Guarding only there would still let these handlers modify the play list by appending or replacing rows before the play is refused. So each handler should return at its top when a request is pending, leaving the list untouched.

A test should check that a double-click or an append/play-all press made while a request waits leaves the play list unchanged and starts no second fetch. It should also check that all three work normally once the request finishes.